The UI test files each carry their own copy of the same two helpers. One compares straight-alpha ARGB pixels channel by channel against a tolerance. The other builds a plain white, square-cornered host for golden-pixel checks. The render tests and the effects/transition tests both do this, and their copies have already drifted: different default tolerances and different failure messages. I want one shared comparison and one shared white-host builder that all host-based tests use. New pixel tests, such as the list view ones, should then not need to copy them a third time.

Right now the render test file has a `pixelNear` that reads a back-buffer pixel and compares alpha, red, green and blue with `std::abs` against a tolerance of 2 by default. On failure it prints the coordinates and both values in hex. It also defines a `RenderTest` fixture whose only job is a `whiteHost()` method: background 0xFFFFFF, `frameStyle` 0, passed to `makeHost`. The effects file has an almost identical `near` with a default tolerance of 3, plus its own `whiteHost()` inside `TransitionTest`. Each file includes `<cstdlib>` only for `std::abs`.

The problem is plain duplication. Two copies of a per-channel comparison is already one too many, and the list view tests are about to start checking golden pixels as well. The natural home is the shared test header that defines `HostTest`, since every fixture involved derives from it. I'll add a free inline `argbNear(actual, expected, tolerance = 3)` there, returning a `::testing::AssertionResult` whose failure message is "actual is not expected" in hex. I'll also add a protected `makeWhiteHost()` on `HostTest` with the same options the local copies used. The header needs `gfx/Color.h` for the channel accessors. I should check that `std::abs` on int is reachable from what it already includes, or add `<cstdlib>` there.

In the render file I keep `pixelNear`, because its signature (host, x, y) reads well at the call sites. Its body becomes a call to `argbNear` on the back-buffer pixel, with the coordinates streamed onto the result. `AssertionResult` supports `<<`, so the location is appended whether the check passes or fails. I keep its default tolerance at 2 so the render expectations stay exactly as strict as they are now. `RenderTest` then adds nothing, so it becomes an alias for `HostTest`, and every `whiteHost()` call becomes `makeWhiteHost()`. In the effects file I delete `near`, switch its calls to `argbNear` (default 3, matching the old default there), and drop `TransitionTest::whiteHost()`. `TransitionTest` keeps `runTo`, so it stays a real subclass.

One edge case worth checking is name lookup. `argbNear` sits in the shared header's namespace. Both test files use the same `quorvo::ui::test` namespace, with their helpers in an anonymous namespace inside it. As long as the header's namespace matches, unqualified calls resolve. Nothing else in those files should be called `argbNear` or `makeWhiteHost`, so nothing gets shadowed.

While I'm in that header, `pumpUntil` also duplicates a generic deadline loop. It can delegate to `quorvo::test::pumpUntil` from `PumpUntil.h`, passing a lambda that calls `framework->processPending()`. Its signature and five-second default stay, so callers are unaffected.

The proof that this works is that the existing tests keep passing unchanged. That covers the render tests at tolerance 2, and the close/show effect frames and the cross-fade pixel values (0xFF80007F at frame 2, old blue at frame 0, new red at the end) at tolerance 3. If any of these start failing, the shared helper has drifted from the local copies. The new list test that checks the icon grid's and simple list's pixel colours can then use the shared header without adding another private copy.